The engine drops frames and decoded answers for passed steps once 10,000 of them have passed in a suite. In a very long suite that still holds too much memory, and in a short suite the cut-off should never apply. What is wanted: short suites keep full detail for every step, and long suites keep detail for only a small leading share of passed steps.

Today TEngineOptions has one knob, detailLimit, set to 10000. Every passed step increments passedWithDetail_, and once that count exceeds the limit the step loses its frames and answer. So a suite of 12,000 steps still keeps 10,000 detailed passed steps at about 2.5 KiB each. A count of passed steps cannot tell a suite that merely crosses the limit from one that is huge. I want the decision to depend on the suite's size. If the suite has at most fullDetailSteps steps (10000 by default), every step keeps its detail. If it is longer, only the first longSuiteDetail passed steps (1000 by default) keep it, and the rest keep only timings and outcome, about 0.75 KiB a step.

The engine resolves this once in Run. It sets detailLimit_ from instances_.size() and resets passedWithDetail_, so a second Run starts fresh. Finish compares the count with that resolved limit. Failed, flaky and skipped steps keep their detail as before. I also update the header comment. Tests should pin three cases: a suite at exactly fullDetailSteps keeps detail on every passed step, a suite one step longer strips detail after longSuiteDetail passes, and failed steps in it keep their frames.